The badge helper code does not follow the project's formatting style. Some lines run past the column limit. One-line function bodies are spread over several lines. Continuation arguments in the bounce animation calls are aligned to the opening parenthesis instead of using the normal continuation indent. The header declaration for showValue has the same overlong line. The wanted outcome is that this file, and its header, match the formatting the rest of the codebase is being brought to, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

The badge support code builds the label and image view, shows or hides the value, and runs two keyframe bounce animations. All of that logic is fine. What is off is layout only. The resizeImageWithCapInsets call in makeBadgeView is split at an argument boundary and aligned far to the right. The showValue signature sits on one line that exceeds the column limit. The trailing "bounce" and "bounce2" key arguments to addAnimation are aligned under the opening parenthesis. animateBadgeBouncing is a single statement that takes four lines.

I'm applying the same formatter rules used across the other files. Long calls break after the opening parenthesis and continuation lines take a plain extra indent. Short single-statement functions collapse onto one line, as with animateBadgeBouncing calling BadgeSupport::bounce with 44. I'm not renaming anything or restructuring the bounce timings. The values 0.15 and 0.3, the 10/11 and 5/11 fractions and the animation keys all stay as they are, so behaviour cannot drift.

The showValue declaration in the header has to be wrapped the same way so the two stay in step. The other touched sources in the project get the same treatment. That includes collapsing documentsPath and defaultServerHost, and wrapping the long stringWithFormat and moveItemAtPathToPath calls. There is nothing new to test, because no tokens change, only whitespace and line breaks. The useful check is that the build still compiles and the existing badge behaviour still holds: the badge is hidden and 0 is returned for an empty or absent value, and both bounce animations are still added under their keys. Running the formatter again over these files should produce no further changes.